The main window has no View menu, so zooming and panning the image can't be found from the menus, and there are no dedicated zoom and pan keys. Add a View menu for zoom and pan, with keyboard shortcuts, so these navigation actions are discoverable and quick to use.

Today buildMenus creates the existing menus and ends with the Help menu. keyPressEvent only checks Ctrl-modified keys such as Ctrl+L and then falls through to its other handling. Nothing groups zoom and pan into one place. I'll keep the new code out of this already large file. The header declares buildViewMenu and viewKeyPress, noted as living in a separate MainWindowView.cpp, plus a keyReleaseEvent override, probably so a held pan key can stop cleanly. From buildMenus I call buildViewMenu just before the Help menu is added, so View sits ahead of Help in the menu bar.

In keyPressEvent I consult viewKeyPress first. If it claims the key, I accept the event and return. That gives view keys priority over the existing Ctrl switch, so I need to check that no view shortcut collides with Ctrl+L or the other Ctrl keys. A test should pin down three things: the View menu appears before Help, a view key is consumed and never reaches the Ctrl handling, and an unrelated key still behaves as it does now.